Opening the general data dialog and pressing Ok without touching anything can still change the project. Each box shows its value through a display format, and Ok stores whatever that rounded text parses to, so held values with more precision are silently cut. The option fields also collapse any stored code other than the first into the second. An untouched box or option should keep exactly the value already held, and only what the user actually edits should be read from the screen. Opening and confirming a dialog must never change the data.

Right now ValidaDadosGerais reads all six numeric boxes from their text with ComoSingle or ComoInteiro, converting each when its check comes up. It then writes the three option fields as a plain 0-or-1 mapping of the chosen index. Nothing compares the incoming text against what the dialog displayed on opening. A box the user never touched is therefore parsed back from its formatted form. A float such as IntervaloCalculo or TcPadrao that holds more digits than the format prints comes back rounded. An option holding a code above 1 comes back as 1. Pressing Ok on an unchanged dialog rewrites the record.

The cause is that the display text is lossy, and validation treats it as the source of truth. I can rebuild exactly what the dialog showed by calling TextosDeDadosGerais on atuais, which the dialog presumably uses to fill itself; I'll need the header that declares it, probably DefinicoesGerais.h. Then each box compares its current text with the shown text. If they match, I take the held field, wrapped with Convertido so it has the same result shape that ComoSingle and ComoInteiro return. Otherwise I parse as before. A small lambda for floats and one for int16 keep the check sequence unchanged. The options use a third lambda: if the chosen index equals the shown index, the held code is kept; otherwise the choice maps to 0 or 1 as today.

I considered a looser fix, such as rounding both sides or comparing the parsed number to the held value within a tolerance. That would tie correctness to the format's precision and still miss the option codes. Exact text equality against a freshly computed display says exactly what I mean: the user did not edit this. It is also the rule I'm applying elsewhere. The grid spacing box compares against std::to_string of the held spacing, so it can keep a value past 16 bits. The result graph scale dialog passes the shown texts and the held axis values into LeEixo.

Edge cases: the kept value still goes through the same range checks and the short-interval question. IntervaloAceito, PeriodoAceito, CNAceito and the rest now judge the held number, not its rounded image. A held value outside a range is still refused, and that is honest. Order and early returns are unchanged. Exact comparison means any edit, even whitespace or retyping the same digits differently, counts as a change and is parsed. That is acceptable. An option switched away and back ends up equal to the shown index and keeps the held code, which matches what the user sees. The two method fields stay untouched, as before.

Besides this function, the header comment for ValidaDadosGerais needs to say that untouched boxes and options stand for the held value. The caller presumably keeps passing the same atuais the dialog opened with; that still needs a look, because a different record would make the comparison meaningless.

Tests should pin down several cases. A held float with more precision than its format survives an unchanged Ok bit for bit. A held int16 round-trips. A held ModeloDesagregacao, FormulaTempoPico or AplicaDuracao code of 2 stays 2 when its option is left as shown, and becomes 0 when the first option is picked. An edited box is still parsed, and still rejected when invalid. A short interval left untouched still raises the question unless intervaloCurtoAceito is set.